When a query run is over TCP and a channel fails to get ready (the "Echec canal n" case), the loop ends without ever telling the user why. The first exchange over TCP is quiet, and this failure is never retried, so its message gets lost. The user should see that channel failure message once, just as they would without the quiet first attempt.

In `withReconnection`, over a TCP link where the run's one reconnection is still unspent, the first exchange runs on a copy of `ctx_` with `quiet` set. Only a retry after `reopenLink` is meant to report. But `kChannelNotReady` returns at once, like `kOk` and `kCancelled`. No retry happens, so the message the exchange would have reported is held back for good. A reconnect would not fix a channel that isn't ready, so retrying isn't the answer. Instead I report the message myself when the quiet attempt returns `kChannelNotReady`, building it with `channelFailureMessage(path, meter_.facts().multiPath)`.

For that I need the path. `withReconnection` gains an `int path` parameter that defaults to -1 in the declaration. The `readPathStep` call passes `currentPath_`, and callers that don't deal with a path stay silent. I only report when `first.quiet` is set and `ctx_.quiet` is not. That way a non-TCP attempt, which already reported, doesn't say it twice, and a run that is quiet on purpose stays quiet. I'll split the existing test: `kCancelled` still records no errors, while `kChannelNotReady` records exactly one error containing "Echec canal 1", with no reopen. The header comment needs the same update.